When a glide is asked to make a change at a given time, but the glide finishes before that time, the tool exits successfully and prints nothing. Users then believe the change happened. The tool should warn on its error stream that the glide ended before the requested change time, so the change was never made.

Today runGlide guards completion, throws a ToolError if glideFailure reports a problem, and otherwise returns 0. Nothing compares the requested change in settings.change against trace.change. So when the glide's last sample comes before change->atMs, the run looks fully successful. That is misleading, because the user asked for a change that never took effect.

I don't want to make this a ToolError through glideFailure. The glide itself ran correctly, and the trace and any CSV or SVG output are still valid. A warning on context.err with exit code 0 fits better. The message should give trace.samples.back().timeMs and change->atMs, both cast to long long for fprintf, and that needs <cstdio>. samples.back() assumes the trace is non-empty. That probably holds once glideFailure passes, but I should check it. A test should set a change time past the glide's end and assert the warning text and a zero exit. It should also show that no warning appears when the change is made.